The exam loaders parse integer text in several places, each with different rules for a leading '+', surrounding whitespace, empty text and overflow. For example, one parser accepts "+-5" while another rejects it. Every integer field should follow one rule so the same input is accepted or rejected the same way everywhere.

Today WholeNumber strips one '+' and then calls std::from_chars. Because from_chars takes a '-', "+-5" gets through as -5. ParseInt strips the '+' the same way but adds a special check to reject "+-". ReadInt uses strtoll, which skips leading whitespace and relies on errno for range errors. Minutes calls from_chars directly, so it rejects any '+' at all. These are four hand-rolled variants of one idea, and they drift apart on exactly the edge cases that matter.

I'll route all of them through a single shared ParseWholeNumber in ParamCheck.h. It takes the allowed range, INT64 bounds or INT32 bounds, and returns std::optional. Each caller keeps only its own error reporting. ParseInt's cast is fine once the range is INT32. Minutes passes no bounds, so I still need to check what range the default gives before its static_cast<int> is trusted. A shared test should pin down the edge cases for every caller: "", "+", "++5", "+-5", "-5", "+5", leading or trailing spaces, and values just past each bound.